Several benchmark programs each carry their own copy of the same temporary-folder helper, and the copies have already drifted apart in which accessors they offer. Keep one shared definition that all the benchmarks use, so fixes and additions land in one place.

This benchmark defines a local Folder class. Its constructor builds a "brevalle-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. Its destructor removes the tree. It exposes path() and file(name). At least three other benchmarks paste the same class, but one drops path() and one drops file(). So any change to how the folders are made or cleaned up has to be repeated in every copy. I'll move the class into a shared header, temp_folder.h, under a bench namespace. Each benchmark then pulls the name in with a using-declaration. That keeps BenchFolder() and every other use of Folder unchanged.

The shared class has to be the superset, with both path() and file(), so no caller loses anything. Putting it in a namespace, not at file scope, avoids clashes with other Folder names. The header probably also needs the filesystem, string and stdlib includes, and it must be reachable from every benchmark's include paths. After the move, these files may no longer need their own filesystem or mkdtemp includes; that still needs a check. To test it, build all the benchmarks and confirm that a run still creates a fresh directory and removes it on exit.